The same pull-out parts are built by hand in several places. The hinge block is made once in the hinged-door frame code and again, line for line, in the side pull-out. The intermediate bottom is made once at the top of a stack and again in the trouser pull-out. Each copy sets the same size, set-back and position on its own, and the hinge block's raw values are public for that reason. A change to one copy can silently leave another wrong. Each part should be built in one shared place, with every pull-out producing the same geometry as today.

At present the pull-out frame code keeps its own intermediate-bottom construction inside TopOfStack. It calls CreateOrGetChildLO with the intermediateBottom pair and C_RV_ZWISCHENBODEN_TELSAN. If that returns an object, it sizes it to the pull-out's width and depth and INTERMEDIATE_BOTTOM_THICKNESS, with its base at h + bottomAbove. The trouser pull-out repeats the same block of code, but puts the base at height − INTERMEDIATE_BOTTOM_THICKNESS. HingeBlocks builds each side through BlockAssembly: 25 wide, depth less the 5 set-back, 52 high, at x 0 or width − 25, base at values.blockZ. The side pull-out builds the same block itself through ErstelleBaugruppe, with SetDim and SetPos, and its base at the top less the block height. That copy is the reason the header exports HINGE_BLOCK, the two pairs, and the width, height and set-back.

The duplication comes from having no shared entry point, so I mean to add two. The first builds an intermediate bottom from a pair and a base height. Both TopOfStack and the trouser pull-out pass their own z, so each keeps its current position. The second builds a hinge block for a given side and base height and returns the width it takes. The side pull-out needs that width for its body shift: positive for the left block, negated for the right. A small helper gives the base for a block that ends at the pull-out's top. I could instead keep the constants public and only share a dimension helper. That would still let callers assemble the block differently, though, so I'd rather move the constants into the file's anonymous namespace and expose only behaviour. The header comment then states the 25-wide, 5-set-back geometry in words, and the side pull-out's comment should point at the function instead of the removed constant.

HingeBlock has to call BlockAssembly, which lives in the anonymous namespace. So I'll close that namespace after BlockAssembly, define the two public functions, and reopen it for HingeBlocks and what follows. IntermediateBottom also becomes public, but it is defined higher up, next to WidthSurcharge, so it just needs a declaration in the header. HingeBlocks keeps its inset bookkeeping: it subtracts HINGE_BLOCK_TAKES (34) from the side's inset and then calls the shared builder with values.blockZ.

One subtle point is that the side pull-out switches from ErstelleBaugruppe to BlockAssembly. I still need to check that BlockAssembly produces the same assembly from the name and pair, and how it behaves if creation fails. The resulting placement should match: x at 0 or width − 25, y at 5, depth − 5 deep, 52 high. The null check on the intermediate bottom stays as an early return. The trouser pull-out passes its own frame's pair, so the two callers stay distinct. In the side pull-out the `width`, `depth` and `height` locals become unused and can go.

Other shared helpers are being tidied in the same spirit. SetFlag moves out of the front-writing code into an inline helper in a common header. Its callers should still compile, but I'll check that they see the new header.

Tests should pin the side pull-out's block on each side: same pair, dimensions and position as before, with the shift at +25 for left and −25 for right and 0 when there is no block. For a hinged-door frame, the blocks should sit at blockZ and each inset should shrink by 34. The intermediate bottom should appear at h + bottomAbove at the end of a stack. In a trouser pull-out with nothing above, it should sit flush with the top. When a trouser pull-out is above, no bottom should be created.